The browse dialog is tied directly to the concrete Autodesk session service and APS client. It asks the session for a stored token and the client for each listing. Because of this, the dialog cannot be driven without a real or emulated APS service. Tests and screenshot pictures of the dialog have to stand up a local APS emulator and a token store just to show hubs, projects and folders. I want the dialog to depend only on the few cloud questions it actually asks, so that the connector can supply the real session and tests can supply a simple fake.

Right now BrowseDialog takes an AuthSessionService and an ApsClient and holds references to both. It touches them in seven places. run() calls auth.get_token() to decide whether to fill hubs before showing. sign_in() calls auth.login_interactive with a progress callback. The listings go through aps: list_hubs, list_projects, list_top_folders and list_folder_contents, the last one with the object types and the mode's extension filter. The ExtensionFilter type it returns also comes from ApsClient. The header pulls in both autodesk headers for this. The UI port's browse method passes the same pair through, and ScriptedUi in the connector tests walks the client directly.

The dialog only needs six operations, and none of them depends on how the session is built. I'll put them behind a small abstract interface, CloudBrowser. It will have has_stored_sign_in, sign_in with a progress callback, and the four listings. It will also own the SignInProgress and ExtensionFilter aliases, so the dialog header no longer has to include aps_client.h or auth_session.h. A SessionCloudBrowser adapter holds the auth/aps references and forwards each call. has_stored_sign_in becomes get_token().has_value(), which keeps the "reads the credential store, no network call" behaviour that run()'s comment relies on. I considered having the dialog take just ApsClient and faking that, but ApsClient is a concrete HTTP client and auth would still leak in. A narrow interface gives tests the cleanest seam.

The signature of ExtensionFilter must still match what ApsClient::list_folder_contents accepts, since the adapter passes it straight through. I'm defining it as std::function<bool(const Json&)>, which is probably the same shape ApsClient already uses, but that needs checking when it compiles. The destination mode's filter still ends up as whatever extension_filter() returns, and the types vector still drops "items" in destination mode. None of the dialog's logic changes, only the callee. The silent hub population still catches everything, so a stored but revoked token still leaves the dialog looking signed out.

Other pieces have to follow. ConnectorUi::browse changes to take a CloudBrowser&, and QtUi::browse constructs the dialog from it. Wherever the connector calls ui.browse, it needs to build a SessionCloudBrowser from its session pair and pass that in; that call site still needs a look. ScriptedUi in the connector tests has to override the new signature and call cloud.list_folder_contents with explicit empty types and filter, because the interface methods take no defaults. The scripted UI currently relies on the client's defaults, so I should confirm that empty types and an empty filter give the same listing through the real client. An empty std::function filter must mean "no filter" rather than get called. Both new files need to be added to the build.

The screenshot test for the dialogs can then drop the emulator, token store and test_env setup. It would use a FakeCloud holding the sample project instead, which makes it faster and independent of the local APS service.

For tests, I want a fake-backed dialog test that pins down two cases. When has_stored_sign_in is true, hubs are filled before the window shows. When it is false, nothing is listed until sign-in. Sign-in should forward progress and then list hubs. Folder expansion should pass "folders" only in destination mode and the ifcfed predicate in ifcfed mode. The connector tests should keep passing unchanged in what they select, which shows the adapter forwards faithfully.